The form class is too thin for the dialogs the program needs. There is no way to show a form modally and get back which button ended it. Enter and Esc do not press a default or cancel button. Tab does not move between controls. Border style, stay-on-top, screen centring and client-area sizing cannot be set. There is no shared dialog font, and no restored bounds or window state to save and reload. OnCreate, OnShow and OnHide are missing too. The goal is for forms to behave like ordinary Windows dialogs and windows. That also means tests can drive a modal dialog without a person at the keyboard.

Today TForm offers a default constructor, a protected CreateHandle taking CreateParams (caption, a raw style that defaults to WS_OVERLAPPEDWINDOW, exStyle and position/size), Show, Hide and Close. It also tracks the active control, handles a menu, and exposes OnCloseQuery, OnClose and OnActivate plus PreTranslateKey. Close on a main form ends the message loop but keeps the window. There is no notion of a modal result, a dialog frame, a font, or keyboard navigation between controls. Every dialog would have to reimplement those by hand, and none could be tested without a user.

My plan is to give the form the Delphi-like shape its names already suggest. I'll add mrNone through mrNo as plain int constants, so a button's ModalResult can be compared and returned directly. ShowModal will disable the thread's other windows and run its own loop until ModalResult becomes nonzero. It returns mrCancel if the application terminates meanwhile. Close on a modal form should end that loop with mrCancel rather than ending the application's loop. For tests I'll add a static ModalShownHook that runs right after the modal form appears and before its loop. A test can then set fields and press buttons, while the hook stays empty in the program.

For construction, I'd rather not make every derived form call CreateHandle itself. A second constructor will take CreateParams and create the window hidden. Member controls are then built on it, and the derived constructor ends with DoCreate, which fires OnCreate before anything is shown. Forms that need work before the window exists keep calling CreateHandle. CreateParams grows an optional borderStyle. When set, it decides the frame bits of style and exStyle, and extraStyle adds bits such as WS_MINIMIZEBOX. It also gains formStyle, position, and a clientWidth/clientHeight pair that takes precedence over width/height. Keeping the raw style as the fallback avoids breaking existing callers.

Keyboard handling goes through IsDialogKey, which the message loop calls. It covers Tab via SelectNext, Enter and Esc via DefaultButton and CancelButton, arrows inside radio groups, and mnemonics. An inDialogKey_ guard prevents reentry. Focus needs more care. Setting ActiveControl on an inactive form must only record it. So I'll keep focusedControl_ for the control OnEnter last fired for, and lastFocus_ for the raw HWND at deactivation. The latter may be a window the framework doesn't own, such as a label editor. RestoreFocus falls back to the first tab stop. ControlDestroying lets a dying control clear these pointers so none dangles. Show must make the form active and run OnActivate on the first activation before returning.

Window-state support means NormalBounds, which is the restored rectangle in workspace coordinates (screen coordinates unless a task bar sits at the top or the left). It also means a WindowState setter whose value, on a hidden form, waits in pendingState_ for the next Show. poScreenCenter centres the form immediately and again before the first show, tracked by shownOnce_. DefaultFont creates "MS Sans Serif" at height -11 once for all forms. Other files will need matching work. TButton needs ModalResult and SetDefault. Controls must call ActiveControlChanged and ControlDestroying. The application loop must route keys through IsDialogKey, and TControl::SetVisible must be virtual.

Tests should pin down several things. ShowModal should return the ModalResult of the button pressed from the hook. Esc should give mrCancel through the cancel button, and Enter should press the default one. Close on a modal form should return mrCancel and leave the main loop running. Tab order should wrap. An active control set while the form is inactive should get focus on activation. A state set while hidden should appear after Show, and NormalBounds should round-trip while maximised. Client-size parameters should produce the requested client rectangle.